The auto-save period is capped so that minutes times 60000 fits in 32 unsigned bits, but the timer takes a signed 32-bit period. Very large auto-save minute settings can therefore still produce a period the timer cannot hold. The cap should be the longest period that fits.

Today CMainFrame::AutoSavePeriod caps the minutes at 71582, the largest count whose millisecond value fits in an unsigned 32-bit number. The timer's period is a signed 32-bit value, though. Any setting from 35792 up to 71582 minutes gives a period above the signed maximum, which the timer probably reads as negative or invalid. The cap should be derived from the signed limit, so 35791 minutes is the longest allowed. I'd rather compute it from INT_MAX divided by 60000 than hard-code another literal, so the reason stays visible. The other behaviour the test checks stays the same: 10 minutes gives 600000 and 0 gives 60000.

The implementation of AutoSavePeriod has to change with the test. The test should pin the exact boundary. 35791 minutes must pass through unchanged, and 35792 must be clamped to 35791 × 60000. INT_MAX must also clamp, so the multiplication cannot overflow for huge inputs. A comment should state that the limit comes from the signed timer period.